Two structs carry the same device type and serial number. The run options use one, and the dialog-side code uses the other. The duplicate can drift from the original and forces conversions where the two meet. The command-line runner should describe its devices with the existing device identity type, so there is one definition.

Right now `RunOptions::devices` holds `DeviceSpec`, which is a struct with `nDeviceType` defaulting to `TYPE_THERMO`, `nSerial` defaulting to 1, and a defaulted `operator==`. `DeviceIdentity` has exactly the same two fields and defaults, but it has no equality operator. The runner's `DeviceRun` constructs a `SimulatedDevice` from a `DeviceSpec`, and `SimulatedDevice` stores it as `m_spec`. Since the fields match, the cleanest fix is to delete `DeviceSpec` and use `DeviceIdentity` everywhere. Keeping a conversion between the two would leave the duplication in place.

The only thing `DeviceIdentity` is missing is the defaulted `operator==`, and the option tests compare parsed devices with `EXPECT_EQ`, so I need to add it. After that I rename through `ParseDevice`, `AddAllDevices`, `DeviceName`, `SimulatedDevice` (its member becomes `m_identity`), and the `Runner` loop here. `SimulatedDevice::Spec()` probably has no callers, so I'll drop it, but I still need to check for any uses. The existing tests should keep pinning the parsed devices, including `--all` running from thermo:1 to relay:1016.